The LZ encoder's match finder does poorly on large solid groups. It hashes only three bytes into a small table of heads, so chains fill with weak three-byte candidates. The bounded chain depth is then spent on them, and longer matches further back are missed. Level 1 also gives up more ratio than it should next to level 2. I want better ratio from the match finder at the same chain depths, with level 1 closer to level 2. Output must still decode and round-trip across frame boundaries and Rollback. The stated encoder memory must stay accurate.

Right now `Hash` mixes three bytes and keeps the top `kHashBits` = 17 bits, so `head_` has 2^17 entries. `Insert`, `Search` and `SearchAll` require only three bytes to be available. When a new frame arrives, the loop that hashes the previous frame's tail also stops at three bytes. With windows of up to 16 MB, three-byte keys collide heavily. Every chain walk, capped at `effort_.depth`, wastes steps on positions that share only a short prefix. I'll hash four bytes, which gives much more selective chains. I'll also widen the table to 18 bits so the extra key entropy isn't lost to bucket collisions. That doubles the heads from 512 KB to 1 MB, and the memory comment in the header has to say so. For level 1, I'll set the third `Effort` field to 1, the value level 2 already uses, so the two differ only in depth and the second field.

The four-byte hash reads `d_[p + 3]`, so every guard has to move together. `Insert` must return unless `p + 4 <= n_`. `Search` and `SearchAll` must require `avail >= 4`. The frame-start catch-up loop must use `inserted_ + 4 <= n_`. Otherwise a position near the end of the data would hash a byte past `n_`. The last three bytes of a frame then go unhashed until the next frame appends data, which the catch-up loop already handles. The byte I add to the hash needs a cast to `uint32_t` before shifting by 24, so the shift happens on an unsigned value.

Chained three-byte matches are gone after this. Whether rep matches still cover short lengths, I still need to check. Tests should round-trip inputs of sizes 0 through 5 and data split into frames at every offset near the boundary. They should also cover Rollback followed by re-encoding and every effort level. The hash-head memory figure should match the 2^18-entry table.